A picture title made of a reserved device name, then many blanks, then more text, comes out as a bare "CON.jpg". Cutting the name down to the length limit drops the blanks. The saved name should be prefixed like any other device name and still fit the limit.

Today PictureFileName strips leading dots, dashes and blanks, and then asks IsReservedDeviceName about the stem. Only after that does it call CutStem to fit kMaxFileNameBytes less the extension and dot. A stem such as "CON", then 150 blanks, then "x" is not a device name when it is checked. Once cut to the limit, the blanks go and "CON" is left, unprefixed. So the check sees a different stem than the one that ends up in the file name. I could trim blanks myself before the check, but that would repeat what CutStem does. Checking the stem after the cut is simpler and follows whatever CutStem actually leaves.

Moving the check means the "_" now goes onto a stem that may already be at the limit, so I cut once more after the insert. One more cut is enough, because a stem starting with "_" can never be a device name. The test should pin two things. The blank-padded "CON" case must come out as "_CON.jpg". A long "aux." name must still be prefixed and then cut back, ending in "_aux." with 141 "a"s before ".jpg", which shows the second cut keeps the name within the limit.